The settings file benchmark for a 30 x 30 wall, with about 80,000 keys across 16 plans, reports only speed: load time, the time of one batched write of a plan's keys, and that time compared with one operation per key. It says nothing about how much memory the loaded document takes. The in-memory document can quietly grow to many times the file's size and nothing flags it. I want the benchmark to report the document's memory next to the file's size, and to fail when the document takes more than three times the file.

The benchmark builds the large file and then loads it six times. On the first pass it reads the file fresh. On the others it touches the file so the next IniFile sees a change on disk and reads it again. It prints the first load and the median of the re-reads, times the batched write against per-key writes, and exits non-zero unless the write is under 100 ms and the ratio is at least 100. Memory never comes into it. The settings code is moving its parsing from QString and a hash index toward byte views over UTF-8 (std::string_view, CutUtf8). That move is largely about footprint, so the benchmark needs a number that catches a regression there.

I have to choose how to measure. One option is to count the document's containers by hand, but that relies on the parser's internals and misses allocator overhead. Process RSS is coarse and rarely shrinks. What I want is the heap in use: mallinfo2's uordblks plus hblkhd, which covers ordinary chunks and mmapped ones. The mmapped part matters because one large buffer for the file text will likely go there. This ties the benchmark to glibc through <malloc.h>. It already runs on Linux (fcntl, sys/stat), and the iconv code elsewhere assumes glibc too, so I accept that.

Where to sample is the subtle part. The IniFile object lives in an inner scope and is gone before the clock stops. But the comment above the loop says the first object of a run reads the file and later ones re-read only on change, so the document is shared and outlives the object. I take HeapInUse before the timer and again after the scope closes, and keep the difference from iteration zero only. After that, re-reads replace the document rather than add one, and their deltas would be near zero or misleading. I take the file size with QFile(path).size() before the loop. The ratio is documentBytes over fileSize, and the line prints MiB for both.

The limit is 3 x the file's size, with the condition memoryRatio <= 3.0. That leaves room for an index and per-key records without allowing a UTF-16 copy of everything on top. The PASS/FAIL line for memory comes before the two speed lines, and the exit code becomes fast && ahead && small. The header comment has to say the benchmark now reports size as well as speed.

One edge case: the heap figure includes anything else allocated during the load, such as the QFile internals or strings from ReadInteger. Those are tiny next to megabytes, and anything freed before the second sample drops out. If the document were not actually cached across objects, the delta would read near zero and the memory check would pass without meaning anything. Whether it stays alive for the run probably needs a look in the settings code.